Today the test host accepts any effect module, even one a real compositing host would refuse. It should check what a host checks before it lists an effect. At global setup the version and flag words must match the module's property list. At parameter setup the parameter count must be right. A mismatch should exit with code 3 and a clear reason.

Right now the host runs global setup and parameter setup and only looks at the returned error codes. A module can answer with a my_version or out_flags that disagree with its PiPL, or report a num_params that doesn't count what it added. We keep driving it anyway, so a module a real host would never show passes here. I'll add two checks that run after each phase. The global check compares my_version, out_flags and out_flags2 against the PiPL's eVER, eGLO and eGL2. It returns true when the module has no property list (the native build), because there is nothing to compare against. The params check compares num_params with params_.Count(), which includes the input layer.

I'm keeping these as separate calls instead of folding them into GlobalSetup and ParamsSetup. That way the error codes stay unchanged, and the driver decides when to refuse. When the global check fails, the driver still runs GlobalSetdown, then fails with exit 3. When the params check fails, exit code 3 goes through the normal exitCode path. The usage text's exit-code list needs updating to match. Global-setup errors should name the field, both values in hex, and the PiPL key. Tests should cover a mismatch on each of the three words, a module with no PiPL, and a num_params that is off by one.